When the service stops knowing an account and answers its requests with 401, the app does nothing useful. It keeps sending the refused credentials, and the user gets no explanation and no way back in.

The app should notice the refusal, tell the user, and make a new account. It also must not confuse a keyring that is locked or not running with a refused or missing account. While the password cannot be read, requests that need it should wait as if offline, and no account should be erased or created.

Today sendSynchronousRequest builds a request with requestWithURL, retries it up to `retries` times with pauses after each failure, and then reports the final status through resultCode. Nothing treats a 401 specially. Separately, the launch path calls setDefaultUsername, which treats any keychain error as "not found". So a locked keyring probably looks like a missing account, and the code queues a new account creation. It may also send requests with no usable password, and the server would refuse those.

I will add a static NetworkClient::accountRefused(name). It logs the refusal and posts kAccountRefusedNotification on the main thread, with the account name as the object, so the app delegate can erase the account, alert the user and create a new one. The name matters: the refusal must be about the account the request actually carried, not whatever is stored when the notification arrives. So I record sentAs from request.basicAuth on each attempt. After the loop I call accountRefused only if the final status is 401 and sentAs is set. The delegate then ignores names that are no longer the stored username, because many requests may hear the same refusal. SubmitJobOperation needs the same hook, and a state for 401.

At the top of each attempt, when passwordUnreadable() is true, I skip the send. I set status to 0, clear the body, set errorText to say the keyring is locked or not running, reset sentAs, and sleep with the usual backoff. A locked keyring then looks like being offline, and it can never end in a refusal being taken as the account's. GetMessagesOperation needs a similar wait.

Tests should check three things. A final 401 posts the notification with the sent name. A 401 followed by a later non-401 status does not post it. An unreadable password sends nothing and never triggers a refusal.